The job server keeps one buffer per sender in a map keyed by network address. Nothing currently checks that such a map orders senders by address and then port, refuses a second entry for an existing sender, and finds entries only by exact address and port.

The existing NetAddress tests pin down operator< directly; for example, NetAddr(3, 0) is not less than NetAddr(2, 9). The job server does not use that operator on its own, though. It relies on TMap<NetAddr, TString> to order keys, look them up and reject duplicates. A comparison that is right in isolation can still produce a wrong map if the map reads the key differently than expected. I want a test at the level the server actually uses, not another direct check of operator<.

I insert four senders out of order, with values "a" to "d" that spell the expected order. Two of them share LOOPBACK with ports 9000 and 80, so the port has to break the tie. The others have addresses 0x0A000001u and 0xC0A80001u, which probably fall on either side of LOOPBACK. The 10.x sender gets a high port and the 192.168.x sender gets port 1, so a map that sorted by port first would give a different string. Inserting LOOPBACK:80 a second time must return nullptr. Iterating must give "abcd", which also shows the duplicate did not replace "b". Find must succeed for LOOPBACK:9000 and fail for LOOPBACK:9001.